A second benchmark for opening a long message history in the history viewer is being added. It needs a user whose history holds many entries, built the same way the existing benchmark builds one. Today that code lives only inside the existing benchmark's source file, so the new benchmark would have to copy it. The two benchmarks should share one history-building routine, so their figures describe the same data and only one copy has to be kept up to date.

This benchmark has a file-local `fill` that creates `entries` messages for one user. The times start a year back and step one second apart, and the incoming flag alternates. Each message gets an id one higher than its index and a "message number N" text. The context is saved every `kBatch` (50000) inserts and once more at the end. The new history-viewer benchmark needs exactly that data. So I'm moving the routine into a shared header, `bench/ui/LongHistory.h`, as `bench::fillHistory`, and calling it here in place of `fill`. I'd rather share it than copy it, because a copy would drift and the two benchmarks would then time different data. `kBatch` was only used by `fill`, so it goes with it. `kRuns` and `makeUser` stay here, since nothing else needs them.

The moved routine has to behave exactly as before. That means the same timestamps, ids, alternating direction and save cadence, including the last partial batch and the final save. Otherwise this benchmark's numbers stop being comparable with earlier runs. Some includes in this file may have been needed only by `fill`, such as those for `Message` or `Date`. They probably still compile, but they need a look. There is nothing here to unit-test. The check is that both benchmarks build and that this one still reports results for the same entry counts.